With OverwriteExisting turned off, a download can still replace a local file. It only checks for a file under the target name before the transfer starts. If the user, or another program, creates that file while the download is running, the finished download overwrites it. A second problem is that a remote file whose name matches the form we use for unfinished downloads gets stored under that name, where it collides with our own partial files. The download should leave a file that appeared meanwhile in place and give a warning. It should also pass over remote files with the partial-download name.

Today Fetch in the FTP client inspects the local folder once at the start. It checks for links and existing files there and decides from OverwriteExisting. The transfer then writes into a partial file, and DownloadFile::Commit stamps that file and renames it to the final name unconditionally. That leaves a gap between the first inspection and the rename, and anything that lands under the final name during the gap gets clobbered. Checking again right before the rename would only narrow the gap. The place to decide is the rename itself: Commit takes a replace flag and reports false when it declines to replace. Probably it needs a no-replace rename primitive underneath, and that still needs a look. Fetch passes replace as true unless keepExisting is set. The one exception is a resume, where the plan proved the existing file is an unfinished copy of this version, so replacing it stays correct. When Commit declines, Fetch warns "Local file kept [...]: it appeared while the download ran", clears proof.fetched and returns kKept. Commit defaults replace to true, so other callers keep their behaviour.

The name clash needs its own check. Fetch should return kKept early, with a "Remote file passed over" warning, when IsPartialFileName matches the target name. That check runs before any local inspection or server command.

The test scripts a RETR whose data arrives in two halves with a pause between them. A helper thread waits for .f.bin.klvr-part to show up and then writes f.bin. The test expects kKept, only the user's file left in the folder, and both warnings in order. Fetching .g.klvr-part must also give kKept with no server traffic, which server.Finish() returning empty pins down.